Reading the batch list Multi/autoexec.lst happens inside the main form today. It writes into a pile of public fields: input, output and dictionary lists, output folder, prefix, suffix, reorganisation, in-place and backup flags. Anything that wants the result, including the batch-list test, has to build a whole main form and poke at those internals. Loading the list should stand on its own. Given the settings, the reporter and the list's path, it should fill the run's plan of inputs, dictionaries, outputs and naming choices. It must keep every error message and check order unchanged, so that the main form can stop exposing that state.

Right now `TXamoMain::LoadBatchList` allocates `InFiles`, `OutFiles` and `DictFiles` if they are missing, then chains four members. `ReadBatchList` opens `BatchListPath` with `ListFile`, reads the inputs straight into `InFiles` and the dictionaries into `DictFiles` with a count of 0. It copies the [Out] section into `OutFolder`, `OutPrefix`, `OutSuffix`, `Reorg`, `InOut` and `NoBackup`. `CheckBatchList` refuses empty lists and asks `RunFileRules` about each dictionary name. When `InOut` is set it clears the folder; otherwise it rejects an empty or forbidden folder and appends the delimiter. It then sets `MultiInPlace` and `MultiKeepBackup`. The last two steps build an `OutputNaming` from the form's fields through `NamingOf`, and the first of them copies `CommonFolder` and `Reorg` back.

The real problem is that the run's state lives on the form as loose public fields, and the naming rules get rebuilt from them and copied back each time. I want that state held in one plan object, `RunPlan`, with its own checks that return a refusal. The batch list then shrinks to a small `BatchList` that holds the settings and the reporter. It reads the file, asks the plan to check and decide, and turns each refusal into its own Japanese message, via `MessageOf` for the refusals of `CheckBatchList`. The multi-file dialog shares these naming rules, so it can probably fill the same plan with its own wording. I could keep the members on `TXamoMain` and just make them private, but the test would still need a whole form and the checks would stay tied to it.

The order of checks has to stay exactly as it is, because the first failure decides which box appears. The lists are checked for emptiness first, then the dictionary names, then the output. In-place must be chosen before the output is set, because an in-place run clears the folder and skips the folder checks. So `ChooseInPlace` gets `InOut`, `NoBackup` and the settings' `KeepBackup` before `SetOutput`. The backup-input refusal used to come out of `FindCommonFolder` under in-place with backups kept. I'll ask `CheckBackupInputs` first and only then find the common folder. Nothing after it should run once it refuses.

The [Out] values are read in one step and used in the next, so I'll keep the `ListFile::Output` as a member `output_` rather than threading it through. `MessageOf` needs a case for `kNone` even though it should never be reported; it returns an empty string there. The load stops at the first false, as before, and each read failure still reports its own message: cannot open, cannot read [In], [Dict], [Out].

Elsewhere, `TXamoMain` drops the batch fields and the `LoadBatchList` and `CreateRegExp` declarations. It keeps only a private `batch_list_path_`, and whether it is empty replaces `BatchMode`. `Tag` becomes an accessor over `tag_`. The form's start-up code still needs a look to make sure it constructs `BatchList` with `*Ini` and `*Msg`, passes its plan, and reads inputs, outputs and dictionaries from that plan for the passes.

The unit test should build only a `CMsg`, a `CIni` with `KeepBackup` set, a list file and a plan. It then checks what the plan holds: inputs, dictionary names, outputs, output folder with its trailing delimiter, common folder, reorg, in-place, keep-backup, and the exact boxes shown. Cases worth keeping pinned are an in-place list with and without NOBACKUP, where the keep-backup setting should only matter when the run is not in place. Also keep the empty-folder and forbidden-character refusals and a count-list dictionary name, so that the refusal-to-message mapping is proven message by message.